The terminal's setup dialog shows its checkbox labels only in German, even when the program runs in English. It also has no way to choose how bytes without a printable character are shown. The screen can now show such bytes as their hex value, or show nothing for them, but the user has no control over this. The dialog should follow the program's language, as the serial port dialog now does. It should also offer a third option to switch the hex display of unprintable bytes on or off, next to line wrapping and LF handling.

Today `TComTerminal::ShowSetupDialog` builds a small dialog with two checkboxes, one for `WrapLines` and one for `NewLineOnLf`. Both labels are hard-coded German literals. On accept it copies the checked states back into `view_->screen`. The `TerminalScreen` now has an `UnprintableAsHex` field, which defaults to true, so unprintable bytes show as "<1F>" and the like. Nothing in the terminal's own UI can turn that off.

For the language, I'll use the same mechanism the serial port setup dialog uses: `UiText(german, english)` from ui_language.h. That returns a `std::string_view`, which I turn into a `QString` with `fromUtf8` and an explicit length, because the view need not be null-terminated. The port dialog defines a file-level helper `T`. Here there is only the one dialog, so a local lambda `text` inside `ShowSetupDialog` is enough and keeps the file's namespace clean. I'll give the English wording a light rewrite rather than a literal translation. The window title "Terminal" reads the same in both languages, so it stays as it is.

The new checkbox for `UnprintableAsHex` follows the existing pattern. It is seeded from the screen's current value, added to the layout after the LF box and before the buttons, and written back only when the dialog is accepted, so Cancel leaves all three settings untouched. Its position matters because the window test picks boxes by index. I'm also touching the glyph drawing: `QString(QChar::fromLatin1(...))` becomes `QString(QLatin1Char(...))`. That keeps the same Latin-1 meaning for each character and avoids `QChar::fromLatin1`, which is probably less portable across Qt versions.

The existing window test has to expect three checkboxes instead of two. It should uncheck the third and assert that `UnprintableAsHex` ends up false after OK. Its input should then contain a control byte inside "next" and a high byte after it, such as 0x02 and 0xFF. With hex off, the second line must still read exactly "next", which proves that unprintable bytes leave nothing on screen.